On lead sheets with guitar diagrams, a ii–V bracket can still cross a diagram's fret number or string marks. This happens once chord symbols are drawn much larger than the layout's default, because the diagram then sits right up against the symbols. Brackets should never overlap any part of a guitar diagram, including the parts that stand outside its grid. A regression test should hold that in place.

Today the collision code takes a guitar diagram's footprint from guitarContainerLayer's bounds. The fret number and string marks are drawn outside those bounds, so they never count as ink. There is a second problem in how a bracket is placed under the chord symbols. The code only treats a row as blocking when the row's top lies at or below chordsBottom. A diagram row that starts a little higher but reaches down into the band is ignored, so the bracket is placed over it. The fix is to walk the diagram's layer tree and union everything it actually draws: filled backgrounds, text ink and shape ink. The blocking test should also become an overlap test: the row starts above staffTop and its bottom reaches past the band's top. Bounds of the whole tree would be simpler, but transparent group layers would then block space where nothing is drawn. Hidden sublayers must be skipped.

The test helper expectApart needs a way to change the layout's settings after the layout loads and before the song shows, so I give it an optional callback with an empty default. The existing tests stay unchanged. The new test uses the Guitar layout and the song IqGDr3MhZJ5DFpMWTi0u, and scales chordInkPenFactor by 1.8. It asserts that the marks row and the guitar row are both drawn and never meet. That covers the case where no bracket fits under the symbols any more.